Printing a recipe has no tested way to spread its wrapped body over several pages. Each line should land on the right page at the right height, no text should be lost across page breaks, and the number of pages should be known.

Today the page layout code has `ComputePageLayout` and `BodyLineFits`, and `WrapLine` wraps a buffer in place, handing back the rest of the text. Nothing yet walks a whole text through both. I want a pure function that does this. It keeps a sheet index and a `y` that starts at `bodyTop`, and calls `WrapLine` at the body width until it reports no more text. Before each line, if `BodyLineFits` says no, it moves to the next sheet and resets `y` to `bodyTop`. Then it records the sheet, `y` and the line pointer, and adds `pitch`. Because `BodyLineFits` always accepts `bodyTop`, a page too small for one line still advances. A separate page count is the last line's page plus one, or 1 when there are no lines, so an empty recipe still prints one page. Keeping this free of the device means it can be tested with a fixed-pitch measure instead of a printer.

The tests should pin down a few things on a 2400×3150 page with text height 50. A short recipe keeps every line on page 0 at 248 + 62·i. A 16 KiB text breaks every 43 lines with the same `y` steps, no line reaches the 2080 body width, and every non-blank character survives. That width check exposes a gap in `WrapLine`: the last word of a paragraph or of the text is never measured, so it can cross the margin. `WrapLine` has to measure that word too and push it down whole, and its tests need updating to match.